The label print form has no way to open the goods picker. Today a user either types each goods code into a line by hand or pulls lines from stock or from a stock-in document. When someone wants labels for a handful of items they can find in the picker, they have to retype the codes one at a time. The form should offer a toolbar action that opens the goods picker and gives every picked item its own label line, with the usual quantity.

The form's toolbar has "增加" (add a line), "提取" (fill from stock) and the stock-in extraction. The GoodsChoosers interface already exposes chooseGoods(QStringList&), which returns the picked codes, but nothing in LabelPrintForm calls it. I'll add a public chooseGoods() slot and a "选择[&X]" toolbar action placed right after "增加". The slot asks m_choosers for codes and returns early if the user cancels.

For each code I go through m_labels->lookUpGoods(row, code, warehouse(), true). That is the same path a typed code takes, so name and stock-based quantity come out the same way. I prefer that to writing fields directly. One edge case: a user often presses "增加" first and is left with an empty trailing line. If the last row's SPBM is empty, the first chosen code should fill that row rather than leave a blank line behind. After that, each code appends a new row. If lookUpGoods fails I stop the loop, since the lookup has probably already reported the problem and continuing would pile up messages.

To test this, the NoChoosers stub needs a settable `chosen` list that chooseGoods copies out, returning false when the list is empty so the existing tests keep their behaviour. The new test adds an empty line, picks 0101 and 0102, and expects exactly two rows. The first reuses the blank line and gets SL 1 because 0101 has no stock. The second gets 0102 with SL 4, matching its stock.